Several OBEX test files each carry their own copy of the same small helpers: one turns a hex string into bytes, and one turns an ASCII name into the two-byte-per-character form the phone reads. The copies can drift apart. Tests should share one definition so they all build test data the same way.

This test file defines `hex` and `u16` in its anonymous namespace. `hex` wraps `QByteArray::fromHex`. `u16` walks a C string and appends a zero byte before each character. At least one other test file, the codec one that also includes `tst_codec_feed.h`, has byte-for-byte the same pair. I want both helpers in one shared test header under an `obextest` namespace. Each file then includes it and brings the names in with using-declarations inside its existing anonymous namespace, so call sites stay as they are. File-local helpers like `be16` here and `fill` in the codec test stay put, because only one file uses each.

The shared `u16` has to behave exactly like the copies it replaces. It adds no terminator and treats each byte as a single ASCII character, so existing expectations still hold. If these tests keep passing unchanged, that is the check. Other OBEX tests probably have the same copies and need a look.